The configuration tool cannot print the loaded panel configuration or save it as a readable report. Users want a print action with Ctrl+P that opens an A4 preview, from which they can print or export to PDF. They also want a menu command that saves an HTML report. Both should appear in the File menu.

The edit-command table in this test file lists the ways a user can act on a loaded configuration. Each entry pairs an outcome with a dialog expectation: write, apply, fill, close. Print and report are missing because the main window does not offer them yet. I am adding print and report actions to the File menu, and printing goes through a PrintPreview call on the Prompts interface. FakePrompts then records the preview (caption and HTML) instead of showing a window, so tests never open a real preview.

The Ctrl+P entry sends the key to the focused widget, falling back to the main window. This checks that the shortcut works from wherever focus sits. The test requires exactly one prompt, of kind PrintPreview. The report entry triggers MIReport and expects a save dialog, D::Save. Both entries expect the state to stay Typed, because neither should touch the panel or mark the file written. The menu-layout test, the Alt-letter tests and the CLI report command need matching updates too.